The left column of the patients card always says "Il tasto Invio porta al campo successivo della sezione.", whatever section is on show. That holds only for personal data, medical history and teeth. In treatments and therapies, Enter does not change field. The x‑rays and pictures section has no fields at all, only the button that opens the patient's folder. The note should tell the truth about the section the user is looking at, and screen readers should get the same words, so users are not misled into pressing Enter and waiting for a move that never comes.

Today `buildSectionColumn` builds `icoIntervento` once with `makePicture`. Its lambda draws a fixed banner with the Enter sentence and keeps no handle to it, unlike `m_posizione`, `m_info` or `m_pagina`. `MostraSezione` switches the panels, turns to page 1 for Prestazioni and moves the focus to the section's first control from `kSezioni`. Nothing there can change the note. The text fits the sections that have an Enter ring and is shown for all six.

The natural place for the per‑section wording is the `kSezioni` table, which already pairs each section with its key, title and focus control. I'll add a fourth member holding the sentence. I'll use three shared constants, one for the ring, one for "Enter does not change field, click the field", and one for the section with no fields that names the Apri cartella button. I prefer this to a switch in `MostraSezione` because the table keeps everything about a section on one line. It also makes it obvious which sections claim a ring, so anyone who later gives treatments an Enter ring sees the sentence to change right beside it.

For the note to be redrawn, `icoIntervento` has to become a label the form keeps. I'll create it with `makeLabel` and an empty text, give it the same 290×92 geometry at (20, 528), still `remember` it, and store it in a new `m_intervento` member in the header. In `MostraSezione` I'll draw the banner with `setPicture`, using the same size, colours, font size and flag as before. Since the sentence should also be the label's accessible name, I can use `accessibleName()` as the record of what is drawn. I'll only redraw when it differs from the wanted words, so repeated clicks on the same section don't rebuild the pixmap. One edge to check: the label starts empty, so the card probably depends on `MostraSezione` being called before it is first shown. I still need to confirm that the startup path does that; otherwise the note would be blank until a section button is pressed.

The focus handling in the field behaviour is being reworked at the same time, so that only the frame of the focused field stays lit. That is separate from this note, but the tests for both sit side by side in the card's test suite.

The test should be data‑driven over all six sections. For each one it shows the section, checks the label's accessible name against the exact sentence, and then presses Return in a representative field. In sections 1–3 the focus must move on. In sections 4 and 5 it must stay put; for treatments I'll use `txtImpPrest16`, which is on the page that is turned to. In section 6 there is no field to test, so only the wording is checked. That pins the words to the behaviour, so the two cannot drift apart again.